Setting a panel as not floatable has no effect today. Dragging its tab out of the panel manager still floats it, and so does the programmatic float call. A panel marked not floatable should stay docked, visible, and sized as before, and no float events should fire.

Right now TMPanel::floatable() is only stored; the comment even says dragging out does not consult it. TPanelManager::floatPanel refuses only when the panel isn't stacked or a handler refuses the about-to-float event, and mouseReleaseEvent treats any pressed TMPanel released outside the manager as a float candidate. So the flag is dead. The simplest fix is to check it in both entry points. In floatPanel I'll return null early, before ask(panel, paAboutToFloat), so a non-floatable panel never produces the about-to-float event. In mouseReleaseEvent I'll null out the cast TMPanel when it isn't floatable. That lets the existing "inside rect or nothing to float" branch handle it the same way it handles a non-TMPanel. I need to check what that branch then does with the press-to-release offset. The headers' comments have to change to describe the new behaviour.

For tests, refusedFloatStaysDocked covers the handler-refusal case, so I'll make it data-driven. One row has the handler refuse. The other row has floatable set to false, and it expects no actions recorded at all. Both rows must leave the panel unfloated and parented to the manager. They must also keep the panel visible and the manager height at 169, with no change events.